The open/close tests are a long run of near-identical cases. Each opens a session with some path or attribute, then checks only one or two fields of the logged open call. Only the null-path case checks the entry kind, the resource and that no signature was given, so a regression in those fields for any other input would go unnoticed. Adding a case means copying a whole test.

I want the same inputs and expected statuses covered more compactly. Every open case should check every field of the logged call. Tests that differ only by one extra assertion should be folded together.

Today the fixture subclasses `EmulatorTest` only to add `openAndClose`. That helper opens on `ZYEMU_RESOURCE_DEFAULT`, checks the status and grabs `calls().at(0)`. It closes the session when the status was zero and returns the open call. Around it sit about ten tests. Between them they cover the null path, the three image names, kept attribute bits, three near misses of an image name, a real bitfile path, the bitfile's document text, a bare `<Bitfile/>` document and a plain text file. Most check `word`, and some check `text`. Only the null-path test asserts `entry`, `resource` and `signatureGiven`. The two rejection tests check nothing but the status.

The cases differ only in data: the path, the caller's attribute, the expected status, the expected attribute word and the text the runtime should receive. That makes this a table, not a family of tests. I'll drop the helper and alias the fixture straight to `zytest::EmulatorTest`. One test loops over rows, clearing the log each time. For each row it opens, closes on success, and then asserts all five fields of the first logged call. A row's text is null when the runtime should see the path itself. The two null-path rows give the expanded default image name instead.

I considered a gtest value-parameterised test, but the document string and the temp file path are built at run time, so they would need static setup. That is more machinery than a loop with `SCOPED_TRACE` gives. The trace prints the path cut to 60 characters, because one row passes the whole sample bitfile as text. A null path prints as "(null)".

Some edge cases need care. The temp plain-text file is now made before the loop and removed after it. If an `ASSERT` fired in between it would leak, but the only `ASSERT` (document not empty) comes before the file is created. `calls().at(0)` is read after the close rather than before. That is fine because the open is always the first entry after `zyemu_clear_log`. The near miss keeps its 0x10 attribute, so the row still shows the caller's low bits surviving on the path form (0x80000010). The 0x40000001 row still shows the caller's high bit being replaced.

The rest of the file gets the same tidying. The unknown-resource test and the null-argument test merge into one. The session stays 0xABCD after the unknown-resource failure, and the null-argument calls run on that same variable. The open-session count must still be zero. The close-twice test folds into the close-forwarding test, which already has an open session to close a second time. In the simulated-handle test, `EXPECT_NE(real, simulated)` adds nothing once one handle has `ZYOSTREL_SIMULATED_SESSION_BIT` clear and the other set, so it goes. The bitfile-query tests get the same table treatment at the same time, and they should follow the same shape.

What the tests must pin down stays the same. Exact image names get 0xC0000000 OR'd with the caller's low bits, while anything else, including a prefix, a longer name or another case, gets 0x80000000 and goes to the runtime unchanged. The statuses stay as before: success for the sample file and its text, `ZYEMU_STATUS_BITFILE_UNREADABLE` for the near misses and `ZYEMU_STATUS_BITFILE_INVALID` for the two non-designs. The new part is that every row now also checks entry, resource and `signatureGiven`.